A JSON stream parser can be driven, through its adapter, by a delegate that is called in the middle of a parse. Two things go wrong today. If the delegate drops its last reference to the parser during a callback, the parser is freed while its own parse call is still running. If the delegate feeds the parser more bytes from inside a callback, the nested parse runs the grammar out of order. Wanted: the parser stays alive until the outer call returns. A nested feed is refused with a clear error, and the outer parse carries on unaffected.

Today, `JsonStreamParser::parse` calls into its delegate, here a `JsonStreamParserAdapter`, which in turn calls its own delegate with found arrays and objects. Nothing stops the outer delegate from doing one of two things. It can clear the last `ns::Ref` to the parser. It can also call `p->parse(...)` again on the same parser. In the first case, the parser's memory goes away while `parse` is still on the stack and still touching its state. In the second, a nested parse mutates the token stream and state stack in the middle of the outer loop, so the grammar advances out of order.

For the lifetime problem, the fix I want is for `parse` to hold a strong reference to itself for the span of the call. Then letting go inside a callback only moves the final release to the end of the call. The parser still dies once the call returns, so nothing is kept alive longer than needed. Exactly how `ns::Ref` can be built from `this` still needs a look; probably there is a shared-from-this style helper.

For re-entry, I could try to make nested parsing work by queuing the bytes. That gets the semantics muddled, though: where in the outer stream would ",[9]" land? Refusing is simpler and predictable. A busy flag is set around the body of `parse`. A nested call sees it and returns `JsonStreamParserError`, with `error()` reading "Parser is busy: bytes fed from inside its own delegate", and it does not consume the bytes. The catch is that this error must not poison the parser. The outer parse has to keep going and finish normally, so the refusal cannot go through the usual path that moves the parser into an error state. It should probably only set the message. The flag also has to be cleared even if the outer parse exits early, and that includes on error.

The test covers both cases in one loop. With `letGo`, the delegate nulls `parser` on each found value and records whether the weak `watched` is still alive at that moment; it must be. After parsing "[1,[2],3]" with one level skipped, the result must still be `JsonStreamParserComplete` with the three values seen, and `watched` must be expired afterwards. That proves the parser lives to the end of the call and no longer. With feeding, each of the three callbacks tries a nested parse. All three must get the error status and the busy message. After that, a parse of " " on the kept parser must still report complete, which shows the document finished and the parser was not left in error.